Include ordering is inconsistent across the core, tun and proxy sources. Some files put project headers first and others mix system and Boost headers together. Each file should use one layout: system and standard headers first, then Boost, then project headers, with a blank line between groups. This makes files easier to scan and keeps merges clean.

This proxy client file opens with its project headers (CoreService.h, HttpProxyParser.h, ProxyServer.h, Socks5Parser.h, tun/TunnelledFlow.h). The Boost asio headers come next, and cerrno, sys/socket.h and unistd.h trail after the Boost block in the same group. I want the same order everywhere: C/POSIX and standard headers, then Boost, then the project's quoted headers, each as its own block. A file's own primary header, such as TunService.h in TunService.cpp, stays first. That follows the usual rule of proving the header is self-contained. This file has no primary header of that kind, so it starts directly with the system group.

The other translation units and headers in the module get the same reshuffle so the convention holds throughout. Nothing about behaviour changes. The risk is a header that only compiled because something was included before it, so reordering could expose a missing include. A clean full build of every target, plus the existing parser tests, is what I rely on to catch that. Probably a clang-format IncludeCategories setting is worth looking at to keep this from drifting.